talDeleteBuffer trusts whatever pointer it is given. If a caller deletes the same buffer twice, passes a pointer into the middle of a buffer, or passes their own heap or stack memory, the library frees memory it never handed out or frees a buffer a second time. For a C interface that already answers 20 for freed, foreign and wrong-kind handles everywhere else, this is the one gap. Every buffer the library returns (certificate bytes, memory-stream data, proxy address, login and password) should be freed exactly once by talDeleteBuffer. Any other pointer should get 20 and nothing freed.

The buffers the library hands out today are plain heap blocks. getCrtMemBody fills one from std::malloc, and the profile's copyText does the same for the proxy strings. talDeleteBuffer then probably just passes the pointer to free. Nothing remembers which pointers came from us. A second delete, a pointer offset into a buffer, or a block the caller malloc'd themselves all go straight to free, and a stack address does too. The sanitizer would report each of these as a double or foreign free. Every other entry point in this interface refuses freed, foreign and swapped handles with 20 without reading them, so talDeleteBuffer stands out.

The fix I want is for the library to know its own buffers. Every buffer it gives a caller is allocated through a single library function that records the pointer. talDeleteBuffer frees only a pointer that is recorded, and removes the record as it frees, so a second call finds nothing and answers 20. I considered putting a tag in front of each block and checking it on delete. I rejected that because checking the tag means reading memory just before a stranger's pointer or a stack address, and this interface promises not to read what it is handed. A lookup by pointer value reads nothing the caller owns.

Several places have to change. getCrtMemBody drops std::malloc for the recording allocator. copyText returns a unique_ptr whose deleter goes through the matching free, so a copy made before a later step throws is released and unrecorded, not leaked. The memory-stream data getter also has to allocate through the same path, and I still need to check the stream code for that. The explicit malloc.h include is no longer needed. Any other getter that returns a caller-freed buffer needs the same treatment, so I should search for remaining malloc'd outputs.

Edge cases to cover: a pointer one byte into a live buffer must not match, so the lookup is on exact addresses. A block the caller malloc'd must be refused and stay usable, so the test frees it itself afterwards. A stack array must be refused. Deleting one buffer must leave the handles that produced it working, so the certificate, profile and stream are deleted normally at the end. The length argument varies in the calls (0 for the inner pointer and the stack, the real size otherwise). The test passes the true size for real buffers, so any length check cannot be what makes the call succeed or fail.

In the existing misuse table I add a BUFFER kind. None of the handles there is a buffer, so talDeleteBuffer must answer 20 for every freed, foreign and swapped handle it is given. The table already exercises that path for the other kinds.

The new test pulls a buffer from each source: talGetCrtMem, talGetMemStreamData, and talGetProxy for address, login and password, with the proxy lengths being the text plus its terminator. For each buffer it expects 20 for the inner pointer, 0 for the real delete, and 20 for the repeat. It then expects 20 for a caller's malloc block and a stack array. Under ASan any stray free fails the run, which is the real assertion.